The TETF pre-lot record window keeps its private setup under the same name as the shared TETF pre-lot row, which has a different type. This is confusing, and the names would clash if both are ever visible in one file. Give the private setup its own distinct name, as for IATF.

Today the window file defines a TipoCadastroLote named kPreLoteTetf in an anonymous namespace and passes it to TCadastroLote from the TfrmPreLotesTetfCadastro constructor. The shared TETF header already declares an extern TipoPreLote kPreLoteTetf, the pre-lot recipients row. So two unrelated objects of different types share one name. If that header ever reaches this file, an unqualified use in the constructor probably becomes ambiguous. Even if it never does, a reader searching for kPreLoteTetf lands on the wrong thing.

I rename the private constant and leave the shared row alone, because other files probably refer to the shared one. The new name, kCadastroPreLoteTetf, follows the TipoCadastroLote role. The only in-file use is the constructor. The header comment that lists the private rows must name it too, and the IATF pre-lot window gets the same rename for symmetry. Behaviour does not change, so a successful build with the shared header in scope is the real check.